Loading a world resolves many file paths, and each one costs a filesystem look-up for every name along the way, even when the path already exists exactly as written. Resolving such paths should take one check, and every result must stay exactly as it is today.

Today `resolvePath` turns backslashes into slashes and splits the path into `components`. It then walks them one at a time. A name that is "." or ".." is kept, and so is one for which `fs::exists` succeeds. Any other name leads to a scan of its folder for a case variant. So a deep path that is already correct still pays one `exists` call per name, and a world names many files. My plan is to first build the path exactly as the walk would: the same leading "/" in `resolved`, names joined by single slashes, and a trailing slash only when `slashed` ends in one. I check that with a single `fs::exists` and return it if it is found.

That return matches the walk only if every prefix of an existing path also exists as written. I believe that holds, since a path cannot resolve through a folder that is missing, but ".." makes me want proof rather than trust. Empty paths skip this check. Collapsed empty names and mixed separators have to come out the same both ways. A randomized test should compare `resolvePath` against a plain reference walk, using mixed case, "." and "..", doubled or trailing separators, and absolute roots.